The status round-trip benchmark times the echo call, the status call and the solver-id call in separate back-to-back blocks. Drift in system load, cache warmth or connection state between blocks can then skew the reported status-to-echo and status-to-id ratios. Each op should instead be measured under the same conditions, so the ratios reflect real cost differences rather than when each op happened to run.

Today meanCallUs takes one function. It warms it up with 50 calls, then times a single block of `calls` invocations and returns the mean in microseconds. StatusRoundTripAndThroughput calls it three times per round, one op after another, and divides the results to get toEcho and toId. Each op therefore runs in its own time window. Anything that changes between windows, such as CPU frequency, other load or ORB connection state, lands in one op's number but not the others, and that distorts the ratios. Five rounds and a median help, but they don't remove the ordering bias, because echo always runs first.

I'll have meanCallUs take a vector of ops. It warms them up together, then for each of `calls` iterations runs every op in turn and timed() each call separately, adding up the seconds per op. It scales each total by 1e6 / calls at the end. Interleaving spreads any drift evenly across the ops. The cost is one timed() per call instead of per block, so timer overhead is now in each sample. For round trips over the network that is probably small, and it is the same for every op, so the ratios barely move. The caller unpacks the results by index in the order passed: echo, status, id. Any other callers of the old single-function form still need a look. A check worth keeping is that the returned vector has one entry per op, in the same order as the ops.